The uu decoder's output depends on where the caller splits the input across update calls. If a split falls inside a line's data, CR and LF bytes there are thrown away as line ends, even though they are data at that point. If a split falls inside the ignored tail of a line, the rest of that tail in the next call is read as a new line, so it can produce garbage or fail with a bad length. Decoding should give the same bytes and the same result however the input is chunked, exactly as if it arrived in one update.

Today `decode_update` calls `r.skip_line_ends()` unconditionally at the start of every call. After a decoded line, it sets `line_len` to 0 and then calls `r.skip_to_line_end()`, whether or not a CR or LF was actually reached. Both steps assume every update begins at a line boundary, and that assumption does not hold. When a line's data is incomplete, the state carries a positive `line_len` into the next call, and the CR/LF bytes that count as data get eaten. When a line's ignored rest is cut off, `skip_to_line_end` drops what it holds, and the next call treats the remainder as a new line whose first byte is a length character. That can produce garbage, or fail if the byte maps above 45.

The tests have hidden this. `DecodeModel` is fed the same pieces as the codec and copies both quirks: it skips line ends at the start of every update, and it drops "the rest of the line held so far". So the model agrees with the codec instead of with the format. I want to replace it with `model_decode`, which runs over the whole input once. It skips line ends before a line, reads the length, takes `4 * ((n + 2) / 3)` data characters with CR/LF among them, keeps `n` bytes, and drops the rest up to a CR or LF. A length above 45 stops it with -1, and an incomplete last line is simply left undecoded. Every chunked run is then checked against that single answer.

For the codec, the state has to remember that it is inside a line's ignored tail. I'll add a `line_len` value `kInTail` (-1) for this. After a decoded line, `line_len` becomes `kInTail`, and `skip_to_line_end` now reports whether it found a CR or LF. If it did not, the loop breaks and the tail state persists. At the start of a call, a tail state first skips to a line end and only then drops to 0. Line ends are skipped only when `line_len` is 0. This matches how the function already carries a partial line's length in the state. I could instead keep the unread tail in pending until a line end arrives, but over-long tails would then pile up in pending for nothing.

There is one edge case. The failed-state guard currently treats any negative `line_len` as failed. With -1 now a live state, that check has to become `line_len < kInTail`. I still need to check where the failure value is stored, probably as a length above 45, so that -1 never stands for failure. Zero-length lines skip no tail in the model. The codec's zero-length path still needs a look to confirm it behaves the same way across a cut.

For the tests, `decode_in` takes explicit parts and a segment size, and treats an empty part as an update without input. It also asserts that once an update returns -1, every later one does too. `random_chunks` builds the random splits, and `run_chunked` loses its `want` out-parameter. The encode direction keeps its own loop and still expects 0 from every call.

The new test should pin down every two-way cut and several random chunkings for a set of examples and for 300 inputs assembled from bits, namely CR/LF runs, short lines, backticks, `N` that gives a length above 45, and long runs of `!` that give long rests. In each case the output and the result must equal one whole update, and the whole update's output must match `model_decode`. One example is a one-byte line whose four data characters are all CR, which fails today if cut after the length byte.